The "set the text only if it changed" helper exists twice, as identical private copies in Form1 and Form7. Both forms use it when the mouse moves within one chart row, so that the readout boxes are not repainted. Any future form that needs the same behaviour would have to copy it a third time. The behaviour should live in one shared place, and what users see should stay exactly the same.

Form1 and Form7 each define a ShowText(TextBox*, const QString&) in an anonymous namespace. It compares box->text() with the new string and calls setText only when they differ. ShowUnrestrictedRow and ShowRestrictedRow call it for every value box as the mouse moves, so a row that is already shown does not repaint. The two copies are word-for-word identical, including the comment. That is plain duplication, and the natural owner of the behaviour is TextBox, which already subclasses QLineEdit and holds setBackground. I would rather add a small inline member there than move the free function into a shared utility header, because it only operates on a TextBox and reads naturally as Text3->showText(...).

Inside the member I call QLineEdit::text() explicitly, so the comparison clearly uses the base-class accessor. I then delete both anonymous-namespace copies and rewrite every call site. In Form1 that includes the "no data" branch for k at or below 16. In Form7 it includes the ratio-to-air box, which is set only when compoundSelected is 1. Other forms may have their own copies, and I still need to check them. A test should pin down that showing the same string twice leaves the text unchanged and does not call setText again, and that a different string does replace it.